Several test files build a category list for their fixtures with the same copied block: fill a cell table row by row with kind and name, then load it. The category fixture in this file should become a single readable statement, matching the other tests, without changing what the tests check.

Today `Categories()` builds the list by hand. It resizes a `CellTable` to 3 by 5 and writes four (kind, name) pairs, converted with `Sj`, into columns 0 and 1 of rows 1 to 4. Row 0 stays empty, probably as a header that `LoadFrom` skips. The loop bound of 4 is hard-coded and must be kept in step with the array by hand. The same block appears in another test as `SmallList()`, where only the table width (20) and the entries differ. That duplication is the need. I am moving the construction into the shared test-support helpers, next to `Sj`, as one function that takes an initializer list of UTF-8 (kind, name) pairs and sizes the rows from the list length. That removes the manual count.

The width changes from 3 to 20 columns. Only columns 0 and 1 are filled, so this probably does not matter, but how `LoadFrom` treats extra empty columns still needs a look. The support header must now include `CategoryList.h`. The existing assertions here, such as expense versus income and the case-insensitive lookup of "Book", should pass unchanged and pin down that the list is the same.